The simulated device keeps its own handle open on the slave end of the pseudo-terminal for its whole lifetime. To the program under test, that looks like another program holding the port, which a real device's far end never does. The simulator should hold only its own end. The port should still come up raw at 9600 each time the program opens it. The simulator should keep answering after the program closes the port and opens it again.

Today the `PtyPair` constructor opens the slave into `slave_`, puts it in raw 8N1 at 9600 with `cfmakeraw`, `CLOCAL` and `CREAD`, and keeps it until the destructor. The header explains why: holding the slave keeps the line configured and usable between the program's opens. The cost is a second holder of the port, which is what has to go. I keep the configuration step but do it through a local descriptor that I close at once, since the line settings stay with the pair after that descriptor closes. `tcgetattr` and `tcsetattr` are folded into one `set` flag, so the slave is closed on every path, including failure. I save `errno` around `close` so the "tcsetattr" failure still reports the real cause; that same message also covers a failed `tcgetattr`. The `slave_` member goes away, along with its clean-up in the catch block and the destructor.

Once nothing else holds the slave, the master sees a hang-up whenever the program has the port closed. The simulator's run loop currently treats that as fatal: it reports that the line hung up and stops reading commands. It therefore has to wait for the next open of the slave instead, and the test helper `Pty` drops its kept slave for the same reason. Tests should pin down three things. A program that opens, closes and reopens the port still gets raw 9600 settings each time. The simulator answers commands after a reopen. No slave descriptor is left open after construction.